Several tests load a helper library into the program they run. Each of them spells out by hand how to set LD_PRELOAD and how to stretch ASAN_OPTIONS so that the address sanitizer accepts the helper. The copies already differ in style and will drift. The tests should share one way to do this.

In the Signals reader-gone test, and in the killed_run helper of another suite, the env map is filled inline with LD_PRELOAD set to KILL_AT_STEP_LIB. The same map also gets ASAN_OPTIONS made from the inherited value with ":verify_asan_link_order=0" appended, and each copy carries its own comment about the sanitizer wanting to load first. One copy reads getenv into a local variable and the other calls it twice. I will move this into a shared testing_support::preload(options, library) next to run_program and put the explanation once in the header.

The helper has to add entries to the map, not replace it. The test's own keys, such as TMPDIR and ZR_READER_GONE_AT, must stay, so I set the test env first and call preload after. If ASAN_OPTIONS is unset, the result is just ":verify_asan_link_order=0", the same as today. Behaviour should not change: the existing signal and kill-step tests still have to pass under the sanitizer build and without it.